In the support chat, when the service does not take a message the user sends, the message is simply lost. The input has already been cleared, and nothing in the conversation shows that it failed. What is wanted is for such a message to stay visible below the conversation, on the user's side, marked "Not sent", with a "Send again" button that shows "Sending…" while it goes. Whatever the user has typed meanwhile in the input must be left alone. Otherwise users lose what they wrote and cannot tell that support never got it.

Today `send` in the support chat screen clears the input as soon as it starts and keeps its own `sending_` flag. That flag blocks any second send while one is running. A failure leaves no trace of the text. I want a failed message kept as its own widget below the list, above "Typing…", in a trailing container of the chat list. That widget holds the user's bubble on the right and, under it, a state label and a "Send again" button. While it resends, the label reads "Sending…" and the button hides. Otherwise the label reads "Not sent" in the theme's error colour. It restyles on theme changes.

The bubble inside it lives outside the list's entries, so the list's resize handling would never fit it to the window width. Fitting it by hand once would go stale after a resize. So the list needs to remember extra bubbles, using guarded pointers because an unsent message is deleted once it goes through. The resize event fits the live ones, and the list prunes the dead ones when another is added. In the header this means `QPointer`, a forward declaration of `QPushButton`, the new member list, the fit method, and the unsent-message class with accessors the screen and tests can use.

On the screen side, `send` gains two inputs: whether the text came from the input (only then is the input cleared) and which unsent message is going again. The busy state comes from the actions' running flag instead of a separate bool. Tests should check several things. A failed send leaves one unsent message with its text and an untouched input. "Send again" switches it to "Sending…" and hides the button. Its bubble width follows a window resize.